The TEF simulator's scripts cannot make a step ask the checkout operator anything, so the checkout's menu and field dialogs for card payments go untested. Script steps should be able to ask a menu and a field whose answers shape the transaction, with cancelling refusing it.

Today the script file's header comment documents the step actions (aprova, recusa, pix, lixo), their options, and that comment and empty lines are skipped. Steps never question the operator. I am teaching the simulator to send a step's menu and field questions as IntPos.prg in the response folder and to read the answer back as IntPos.rsp in the request folder. So this comment must describe the new syntax a script writer uses. That covers menu with comma-separated options, titulo, selecionada, campo with minimo, maximo, tipocampo, mascara, inicial and the bare oculto flag. It also covers how answers are used: an option containing DEBITO means debit, one containing LOJ means merchant installments, a field whose title contains PARCELAS gives the installment count, and a cancel refuses the step.

Any step may carry these options, not only aprova, so I put them after the actions as a general note. The menu is asked before the field. The refusal on cancel reuses the recusa path with OPERACAO CANCELADA as its message.

The test should pin several things:
- the dialog titles and options that appear at the checkout;
- the installment mode 11 and the count 2 in the logged request;
- a cancelled menu and a cancelled hidden field each refusing without adding a line;
- the hidden field's answer being kept out of the log.